When the runtime's work limit stops a noise call partway through, the bitmap is left half-noised: the rows done so far stay changed. Noise should behave like fillRect and copyPixels, where a stopped change leaves the pixels exactly as they were before the call.

Today bd_noise walks the rows with `meter.step(width)` in the loop condition. When the meter says stop, the loop just ends and the rows already written keep their noise. The function then carries on past the loop as if it had finished. Nothing sets those rows aside, so nothing can restore them. The fill and region-copy paths now share RowsInOrder, which sets each row aside just before it is written and puts all of them back when the work stops. Reusing it here, with a `RowWork` wrapping the existing `WorkMeter`, keeps noise consistent with those paths. I prefer that to hand-rolling a `PixelsAside` loop or copying the whole bitmap up front.

On a stop I return `left` straight away, skipping whatever follows the loop. I still need to confirm that `left` is the right value for an early exit. There are a few edge cases. Areas of at most 1<<18 pixels are counted once before the first row, so a stop there writes nothing. If the heap has no room to set the rows aside, the noise runs to the end without checking the meter. A zero-height bitmap never calls `next()`. A test should stop a large noise call midway and check that every pixel is unchanged. It should also check that a small bitmap is refused before any pixel is written.